When a saved game is loaded, the story's unsaved in-progress flags carry over from the session that was running. The flags are the Borck camp outcome, the chicken flight and the pending break-in. Because of this, a game saved before the Borck camp can leave the guide refusing for ever. Loading should reset these flags so the loaded game starts clean.

LoadGame currently closes the listed screens and calls ApplySavedGame with the loaded data on Game(). BorckCampOutcome, ChickenFlight and BreakinPending are not among the saved items. So ApplySavedGame leaves them holding whatever the running session had. If a player reloads a save made before the Borck camp, the stale camp outcome stays and the guide keeps refusing. I clear all three to 0 in LoadGame, right after ApplySavedGame. I don't put the reset inside ApplySavedGame, because the tests use it as a plain "put back the saved items" helper and expect it to leave everything else alone.

That decision changes the chooser test and the options-window test. Each builds a `later` state and checks that reapplying the saved items restores it. The expectation now has to be `later` with those three flags zeroed. Each test should first assert that `later` really has the flags set to non-zero. It should then check that Game() has them at 0 after the load, so the reset is actually exercised rather than passing by accident.